Placing a large grid, line or bounce of symbol instances spends time on every instance checking the tool's options, even when none are turned on. Each check goes through a separate call. The scale and jitter settings are also fetched again from the globals while the instances are placed. I want the common case, a tool with no options set, to place its instances as cheaply as possible. The result must be exactly the same instances, in the same order, with the same random draws, and with the same handling of failures and skipped instances as today.

Today every per-instance step is an out-of-line function. This includes SkipsInstance, ChooseSymbol, InstancePaintOrder, StartCellInstance, FlipAlternate, RotateRandomly, AlignAlong, ExpandIfAsked and FinishInstance. Each one tests its own flag in work.choices on every call. Inside a grid or line loop that means several calls and branches per instance, and the compiler cannot see through them to notice that the flags never change during a drag. The scale and jitter percentages are kept in gGlobals per tool. Nothing a figure does while placing changes them, yet each instance step probably reads them from there again.

I want the flag tests to be foldable at compile time. So the header defines these steps as templates over a two-valued mode. In the tested mode a step reads each flag as it does now. In the none-set mode every test is the constant false. A single helper, Chosen, expresses that rule, so no step can get it wrong. A figure checks once, before its loop, whether any choice is set, and then instantiates its loop in one mode or the other. I think that beats passing hoisted booleans down, because the branches would still remain. It also beats a function-pointer table, which would keep the calls. The bodies that actually do work stay out of line: the random symbol pick, the next-in-palette pick, and the expansion to plain art. ExpandIfAsked becomes an unconditional ReplaceByPlainArt, and the condition moves into FinishInstance. RandomDraw moves up, and CoinUp becomes visible, so that the inline SkipsInstance and RotateRandomly can use them.

To check "none set" in one step, InstanceChoices gets a defaulted operator== and an AnySet that compares against a default-constructed value. Because the comparison is defaulted, it covers any field added later, so a new option cannot be silently ignored by the fast path.

The main thing to watch is that both modes really produce the same instances. In the tested mode with every flag false, each && short-circuits before CoinUp or RandomDraw is called. So no random numbers are drawn in either mode, and gGlobals->paletteIndex is untouched in both. Skipped instances must still advance the offsets in both modes; the loops increment them outside the skip test. The order of steps inside each figure has to stay as it is, including where FlipAlternate and RotateRandomly sit relative to Rotate by baseAngle. StartCellInstance has to keep measuring the cell before it creates the instance, and scaling to the cell only after the move to the origin. Failure handling stays in the same places: a failed write deletes the instance, and a failed expansion keeps it.

For scale and jitter, DragWork gains two fields that are filled once by ReadSteppedSettings. That call has to come after the modifier keys have stepped the settings. In the duplicate figure it therefore follows ApplyDuplicateKeys. Every figure that uses scale or jitter needs the same call in the right place. ScaleByPercent and the jitter helpers probably need to switch to the work fields, and I still have to check each of them. The bounce figure takes its percent from work.scale.

Tests should run each figure with no choices set, with each choice alone, and with combinations. They should confirm that the none-set path places identical instances and matrices with a seeded host random source. They should also cover a skip-heavy run, where the offsets must still advance, and palette order wrapping past symbolCount. Modifier keys should be held during the drag to confirm that the stepped scale and jitter are the values actually used. Failures of expansion and matrix writes should be injected to confirm that nothing is lost or doubled in either mode.